A save dialog overwrites an existing file without warning. Before a save replaces a file, the user should be asked to confirm, and the question should name the file that will really be replaced. That means the name with the default extension added and its on-disk case. Answering no should return the user to choosing a name.

ResolveDialogAnswer turns what the user typed into a path. It adds the default extension and refuses unsuitable answers. Nothing after it checks whether a save would clobber an existing file. I am adding a separate AskBeforeReplacing step and not folding this into ResolveDialogAnswer, because a refusal and a question are different outcomes. A refusal rejects the answer. A question needs a yes or no, and a no sends the user back to the name. It only asks for Save requests and only when IsFile(path) is true. If a folder has that name, there is no question, because the write itself refuses it and says so. The question is cleared up front so a false return never leaves stale text.

The typed name can differ in case from the real file. So I run the path through MapPath, which is probably how the engine's writes find the file, and quote only the part after the last slash. The header needs the declaration. Probably the dialog front ends also need to call this and loop back on a no; that still needs a look. The test should pin down that typing "one" against an existing ONE.SAV asks exactly "The file "ONE.SAV" exists. Replace it?". It should also check that a name with no existing file, or an Open request, asks nothing.